When a print run ends, nothing tells the user how it went: how many pages finished, whether it was cancelled, whether the job history failed to record. The main window should show a closing summary after every real print run, but not when the built-in PDF printer's message has already named the files a complete run wrote.

At the end of PrintIt the run warns about pages that were not printed and, when the PDF device is the current one and it wrote new files, names them in an information box. Then it re-enables the main window, lets messages run and, outside ThumbMode, records job history into history_failed_. It never gives an overall outcome. The main window is where that belongs, because it knows the printer name and whether a close is pending. So the print window should report the end of a run through a hook, the same way it already uses preview_hook_ and main_window_hook_. I'll compute the PDF condition once as files_named and pass it along, so the main window can skip a second, redundant box.

The hook must fire last, after history is recorded, so that HistoryFailed and PagesEnded are final when the main window reads them. A test should pin down several cases. A preview does not call the hook. A complete PDF run passes true. A cancelled or partial PDF run still gets a summary. A close asked for during the run gets no message.